Running clang-format over the test sources repacks the table-driven test cases. Several cases end up on one line, so the tables get hard to read and hard to diff. Each case should keep a line of its own, and the reason should be recorded beside the table.

The INSTANTIATE_TEST_SUITE_P for CommandLineAnswerTest passes a long testing::Values list of AnswerCase entries, each laid out by hand on its own line. Some entries, such as the one whose unknown list holds "-VORNSHOT", "-demoX", "-vorntab" and "--demo", wrap onto a continuation line. clang-format treats these as ordinary call arguments and braced lists, so it would pack several onto one line. That loses the one-case-per-line shape that makes a single case easy to spot and keeps a changed case to a one-line diff.

I could tune the project's .clang-format, but a packing rule there would affect everything. A trailing comma would stop the packing for braced initializers, but it is not valid inside the testing::Values call. So I'll put clang-format off and on markers around the whole INSTANTIATE_TEST_SUITE_P, including the name lambda, and add a short comment saying why. The same treatment applies to the other table-driven tests: the NormalizeTest instantiation and the case arrays in the visualizer, loudness, glass-band, gyro and angle tests. Nothing about behaviour changes. The check is that a clang-format run leaves these tables alone and that the tests still compile and pass.